The generated sample data has too few leave passes and overtime registrations. Only about one employee in six gets a pass and one in eight gets overtime, so reports and screens that depend on them look almost empty. Both should reach about one employee in four. Overtime should also be placed in a later shift range than it is now.

In writePassesAndOvertime, each employee gets a leave-pass block guarded by rnd.chance(170) and an overtime block guarded by rnd.chance(125). The comments read these as "one in six" and "one in eight", so chance probably works in parts per thousand. That gives too little data to exercise the pass and overtime views. The simplest fix is to raise both thresholds to 250, which matches "one in four". I am leaving the inner logic alone. That includes the one-or-two pass count, the one-to-three overtime count, the taken set that avoids duplicates, and the employed(d) and d >= last checks. The comments must be updated to match the new rates.

For overtime I am also changing shift from rnd.between(4, 9) to rnd.between(8, 12). How shift is used further down still needs a look, because the new range has to stay consistent with the normal 8 to 17 day and must not produce impossible times. More employees are drawn now, and the draw order changes, so any test or snapshot that depends on the fixed random sequence will change. A check should confirm roughly a quarter of employees get each kind of record and that every shift value falls within 8 to 12.